The stock windows copy each of their Designer widgets into their own public member pointers, such as ToolButton1 and DBGridEh1. These copies duplicate what the generated UI already holds, and they can drift from it. Callers and tests should reach the widgets through the form's ui instead.

Today openSizesAcross shows or hides the 全部列 button through TfrmKcHeng's own ToolButton1 member. That member is only an alias that the constructor copies from ui->ToolButton1, the same way TfrmSellCun copies its DBGridEh1, Panel2, ComboBox1 and the rest. The forms are dropping those aliases, so this opener has to go through w->ui->ToolButton1 in all three branches. The MainMenu and GoodsList branches show the button, and the StockQuery branch hides it after calling ToolButton2Click.

ui is a pointer to the generated Ui class. A forward declaration in the form's header is not enough to dereference it, so this file needs to include ui_TfrmKcHeng.h. I'm not adding accessor functions on the form. A getter per widget would bring back the same duplication, and the tests can reach into w->ui directly. ADOQuery1 and ToolButton2Click are not Designer widgets, so they stay on the form as they are. The stock tests need the same rewrite and the matching ui_ includes. They should still check that ToolButton1 is visible when the window is opened from the main menu or the goods list, and hidden when it is opened from the stock query.